The desktop layer treats the display as one screen. The work area and screen rectangle are always those of a single monitor. Centring a window ignores which monitor the user is on or which monitor the owner window sits on. On a two-monitor setup, a new main window should open centred on the monitor under the pointer. A dialog should centre on its owner and stay inside that owner's monitor. Today both can land on the wrong screen, or get pulled back onto the first one.

Right now Desktop::CenterWindow takes the work area from backend_->WorkArea(), which has no argument. It centres on the owner's rect when the owner is visible and not minimized, and otherwise on that same work area. GetWorkArea and GetScreenRect pass straight through to the backend. The headless backend knows only one screen size and one taskbar height. Nothing can describe a second monitor, so an owner at x 1900 gets clamped against the first monitor. To fix this the backend calls must take a screen point. The desktop then picks a point for each question: the centre of the top-level window of a visible, non-minimized `near` window, or else the cursor position. A window that is about to open has no position yet, so the pointer is the natural choice for it.

I'll give GetWorkArea and GetScreenRect an optional Hwnd that defaults to 0, so existing callers keep working. For menus, which open at a point rather than over a window, I'll add a point-based work-area query. CenterWindow first decides whether it is centring on an owner, takes the work area of that owner's monitor, and centres within it. The SM_CXSCREEN and SM_CYSCREEN metrics should go through GetScreenRect. In the headless backend, the constructor adds the first monitor, and a test hook adds more. A point outside every monitor falls back to the nearest one by squared distance. The other backends and every other caller of WorkArea and ScreenBounds still need a look.

The test adds a second monitor at 800,0 with a 30-pixel taskbar. It moves the pointer to each monitor in turn and checks that the work area and the centred main window follow the pointer. Then it puts the pointer back on the first monitor and opens an owner that hangs over the right edge of the second. The dialog should centre on the owner and be pulled back to 1880,650, inside the second monitor.